Text that contains malformed UTF-8 is drawn with U+FFFD replacement characters, but when that text is exported the broken bytes go out unchanged. The exported text should be valid UTF-8 and decode to exactly the code points the rasteriser draws.

The drawing path gets its code points from `decodeUtf8`, which walks the text with `decodeUtf8At`. That function returns `kReplacementCharacter` for bad input, so what is drawn and what is written out can differ. I want one routine that repairs a string using the same decoder, so the two sides cannot drift apart. I will not add a separate validator, because any second notion of "invalid" could disagree with the rasteriser.

The routine decodes each step and copies the source bytes. It writes the three bytes EF BF BD only when the result is the replacement character and exactly one byte was consumed. A real U+FFFD already in the text takes three bytes, so it is copied as it stands. This relies on the decoder consuming one byte per bad step. The test should pin that down for every existing decode case: the repaired text must decode to the expected code points, and its length must equal the plain UTF-8 length plus three bytes per replacement. Valid text containing a real U+FFFD must round-trip unchanged. The export call sites that should use this routine still need a look.